The toolbar and status bar peers on Win32 always create their windows visible, even when the TToolBar or TStatusBar is hidden at that moment. Each also repeats its own window creation, notify binding, teardown and bounds code, separate from the shared child-peer code the views use. Bars should start visible only when their control is visible, and should be created, resized and destroyed the same way as every other child control. They must still look and behave like bars: no sunken client edge, and they must never take part in tab navigation.

Today TWin32ToolBarPeer and TWin32StatusBarPeer each call CreateWindowExW themselves with WS_CHILD | WS_VISIBLE hard-coded. So a bar whose control reports Visible() false still appears when its peer is built. Each class also keeps its own FHandle, binds itself as a notify target, unbinds and destroys the window in a hand-written destructor, and copies the control's bounds with its own SetWindowPos call. TChildPeer already does this work for the list view and the other views. Its Create takes the visibility from FControl.Visible(), sets the UI font, and binds the target. The class also has MirrorBounds and probably a matching teardown.

The obvious route is to derive both bars from TChildPeer, the same way TWin32ListViewPeer does, in place of bare TNotifyTarget. That makes the duplicated pieces go away. The catch is that TChildPeer::Create always adds WS_EX_CLIENTEDGE and WS_TABSTOP. Both are right for a view, which takes the focus, and wrong for a bar. I could give the bars their own creation helper, but that keeps the duplication I want gone. Instead I give Create a trailing parameter that defaults to the view behaviour, so the existing callers keep their edge and tab stop without being touched. The bars pass false and get neither. Visibility, parent, bounds, binding and font all stay in one place.

With TChildPeer as a base, each bar drops its own FHandle and destructor and uses the inherited handle. Handle() keeps returning FHandle. BoundsChanged becomes a call to MirrorBounds. The status bar no longer needs to write TChildPeer::UiFont() in full, because the name is now inherited. The toolbar's constructor passes Bar to TChildPeer and calls Create before it sends any TB_ messages, since FHandle must exist by then. FBar is still set up after the bases, which is fine because Create reads only FControl. TChildPeer already derives from TNotifyTarget, so BindTarget(Tips, this) for the tooltip window still converts along a single path.

There are a few edge cases. The toolbar now receives WM_SETFONT with the UI font, which it never did before. That should only make button text match the rest of the UI, but it is worth a look at a toolbar that shows captions. I still need to check that MirrorBounds uses the same SetWindowPos flags the bars used: SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS. I also need to check that TChildPeer's destructor unbinds and destroys the handle the way the removed destructors did. The tooltip window was bound but never unbound, and that stays the same. It dies with the toolbar, but a stale binding for it would be worth confirming as harmless.

Nothing else in this file should need to change, because the other Create callers rely on the default argument. Any other code that builds these peers or reads their handles should keep working, since the constructors' signatures and Handle() are unchanged.

A test should create a toolbar and a status bar whose controls are hidden, and check that the windows lack WS_VISIBLE. It should check that the bars have neither WS_EX_CLIENTEDGE nor WS_TABSTOP while a list view still has both. It should also change a bar's bounds and confirm the window follows, and destroy the peers and confirm the windows are gone.